When text is converted from Shift_JIS to ISO-2022-JP for sending, characters such as 髙, 﨑, ⅰ and ㈱ come out as garbage on the receiving end. This happens when the Shift_JIS input encodes them with the IBM extension lead bytes 0xFA to 0xFC. Those codes map outside the 7-bit rows that mail readers decode. Code page 932 also holds each of these characters at an NEC code, and that code does land inside the readable rows. The conversion should emit the readable form so recipients see the intended character.

Right now `TPzConv::SjisToJis` reads a two-byte Shift_JIS character and passes the lead and trail bytes straight to `SjisToJisChar`. It then appends the resulting high and low bytes after the `ESC $ B` escape. For lead bytes 0xFA–0xFC that arithmetic produces row bytes outside the 7-bit range a reader accepts, so the character is lost. Code page 932 stores the IBM extensions twice. The NEC copies sit under lead bytes 0x81, 0x87, 0xED and 0xEE, and those convert to valid rows. The fix is to replace an IBM-extension code with its NEC twin before calling `SjisToJisChar`.

I would rather not hand-type a mapping table. I can derive it from the decoder the file already uses, `ShiftJis::Decode`. I decode every trail byte from 0x40 to 0xFC under the four NEC lead bytes and index the single characters by their text. Then I decode the same trail range under 0xFA–0xFC and look each character up in that index. Codes that decode to nothing, to more than one char or to the replacement character become an empty string, and I drop that key so holes never match each other. The table is built once as a function-local static, keyed by lead*256+trail. A lookup miss returns the original bytes unchanged, so every other character behaves as before.

One detail needs care. When the same character appears under more than one NEC lead, the later insert wins, and that is probably still a 7-bit code, but it is worth checking. IBM characters with no NEC copy still pass through unmapped, so they remain unreadable. The include for `QHash` is also needed. Tests should check that 髙, 﨑, ⅰ and ㈱ encoded under 0xFA–0xFC produce the same JIS bytes as their NEC-encoded forms. They should also check that ordinary kanji and the kana handling are unaffected.